The helper that reads a zero-terminated string out of a ptrace-stopped child exists only as a private function in the pause-at-file support code. The kill/fail-at-change support now also needs to read the path a traced open or rename names, so it can fail only calls on a given file. Both should use one shared reader instead of keeping two copies.

Right now writtenPath reads the path argument of open, openat and creat with a local textAt. That function peeks the child's memory a word at a time with PTRACE_PEEKDATA, for at most 512 words. It appends bytes until it meets a zero byte, and it stops early if errno is set. The failCalls side now takes a path ending and has to recover the path of open, openat, rename, renameat and renameat2 calls in the same way. Copying textAt into that file would leave two readers to keep in step. So I'm moving it into a shared support header as tracedText, and this file includes that header in place of its local definition.

The behaviour must stay exactly the same as today: the same word limit, an empty or partial string when a peek fails, and a stop at the first zero byte. writtenPath's switch changes only in which function it calls. The register choices stay as they are: rdi for open and creat, rsi for openat. The new header needs the x86_64 guard, or the caller has to keep the guard, because user_regs_struct-based callers exist only there. I still need to check how the shared file is guarded. The existing pause-at-file tests should keep passing unchanged. A new failCalls test with a path ending would exercise the reader from the second caller.